When a listing is sent to disk ("DISC"), it gets written but the user is never told where the file went. After a successful disk listing, a message should show the path of the listing file, so the user can find it.

At the end of list_job, once the table state is restored, only accepted jobs going to "ECRAN" or a "TEXT…" destination get follow-up feedback, through show_destination. A job printed to "DISC" just returns printed without saying anything, so the user never learns which file holds the listing. I'll add one more step after that: when printed is true and dest is "DISC", call H_MESHLP with "Lista scrisa in " plus listing_path of the job's PJ_LISTCODE. That reuses the same path the writer probably computes, so the message and the real file cannot drift apart. Tying it to printed, not accepted, means a cancelled or failed run makes no claim.

The filtered-listing test already writes ART_S.LST under dir/LISTE. It should also scan every screen row from 0 to max_row and check for the exact text "Lista scrisa in " + dir + "LISTE/ART_S.LST". That pins both the wording and the full path.